The hostile-input list for material decoding only exercises single-cel, 8-bit textures and one-record solid colours. The decoder now reads 16-bit true-colour materials, several cels and solid colours with several records, and none of those paths meets broken input. A wrong channel width or shift, a cel count far past the data, a second cel cut short, an absurd mip count or truncated 16-bit rows should each either decode at the declared size or be refused with the usual not-a-MAT message. The decoder must never crash, read out of bounds, or report a cel that is not there.

The bad-texture list starts from two made materials, a 4x4 8-bit texture and a solid colour, and bends single fields with Poke or cuts the bytes short. Each entry says whether it should decode and at what width and height. The shared test then checks the size of the 8-bit BMP, a 1078-byte header plus height times BmpStride(width). That test is changing. It now also compares texture.sixteenBit and texture.celCount with the entry. It sizes the BMP with a 54-byte header and a 24-bit stride when the texture is 16-bit. It also expects DecodeMat to throw MatError when asked for the cel one past the count. So I need each entry to carry a sixteen-bit flag and a cel count. Those probably default to false and 1, so the existing entries stay as they are.

I need two new inputs. The first is a 4x4 5-6-5 material with one level, built from the same nibble pattern through PackPixel and MakeMat. The second is an 8-bit material holding two 4x4 cels of three levels each. To bend their headers I need byte offsets: the cel count at 16, bits per pixel at 24, the green width at 32 and the blue shift at 48. Past the 76-byte header come two 40-byte texture records. The first cel's mip count sits at 20 bytes into its 24-byte header. The second cel's width follows that header and the first cel's 21 bytes of pixels (16 + 4 + 1). Writing these as sums keeps them checkable against the layout rather than leaving them as bare numbers.

The 16-bit cases probe the colour maths. A green width of INT32_MAX, a negative blue shift and a shift of 40 must not turn into undefined shifts; they should still give a 4x4 image. Rows 11 bytes short and a thousand trailing 0xff bytes should decode at full size too. Widening to 8192 by 1 checks that the 24-bit stride holds at the widest size. Poking 32 bits per pixel into the 8-bit texture should still decode it as an 8-bit 4x4.

The cel cases pin down what count gets reported. A count of 0 decodes with one cel. Counts of 1000 and INT32_MAX give 2, the cels actually present, not the number the header claims. A second cel that is cut short, or has a huge width, leaves only the first, and so does a mip count of INT32_MAX or -5 on the first cel. For solid colours, I repeat the record bytes past offset 76 twice and set the record count to 3, which should give three cels. INT32_MAX records over a single record should give one.

Behind all of this, the rule is that the decoder counts only cels it can fully read and stops at the first bad one instead of refusing the whole file. That is why most of these entries decode rather than fail. The added throw check on the cel just past the count then makes sure the reported count is really the limit.